The preview camera can only orbit, pan and zoom around a target. Users inspecting large rooms or levels cannot move through the scene first-person, cannot turn the view in place, and cannot jump the camera to a known viewpoint programmatically. They want walking forward, back and sideways, looking around from a fixed eye position, and setting the whole view directly, with any of these counting as user interaction.

ViewControl holds a view with a camera eye, target and up vector. Today Zoom and the orbit/pan drags all change it and clear the untouched flag, but nothing moves the eye and target together along the ground, and nothing rotates the target around a fixed eye. Orbit pivots around the target, which suits small objects but not walking through a room. I am adding three operations. One assigns a whole ViewFrame. Walk moves along the look direction flattened onto the horizontal plane, so pitch does not change the height, plus a sideways axis taken from up crossed with that direction. Look turns the view around the eye: it takes the current yaw from atan2 of look.x and look.z and the pitch from asin of the normalised y, adds the offsets, clamps pitch to kMaxPitch, and puts the target back at the same distance.

Edge cases: if eye and target coincide, Look returns early and does nothing. Walk while looking straight up or down would normalise a zero horizontal vector, so I need to check what Unit does with zero length; the pitch clamp probably prevents this in practice. Each operation clears untouched, like Zoom does. Tests should check that Walk leaves the eye-to-target offset and the height unchanged, that Look keeps the distance and the eye fixed, and that pitch stops at kMaxPitch. Input wiring probably follows separately.